When keyboard focus sits inside a page of the options sheet, such as the mail reader's edit box, pressing Escape fails to cancel the sheet. The sheet should close as cancelled from anywhere inside it, and nothing typed before cancelling should be kept.

Today DialogWindow::Dispatch handles WM_COMMAND for IDOK and IDCANCEL on any non-page window by calling OnOK and EndDialog, or just EndDialog. A page embedded in the options sheet is a child dialog, so when focus is in one of its controls, Escape produces IDCANCEL at the page. The page then calls EndDialog on itself rather than letting the frame cancel, so the sheet stays open. The fix is to detect the embedded case, a window with the WS_CHILD style, and hand OK and Cancel to the parent frame with PostMessageW, which keeps the frame's own OK and Cancel logic in one place. A standalone dialog keeps its existing behaviour.

The existing EscapeCancels test only presses Escape with focus on the frame. I extend it to press Alt+R, wait until GetGUIThreadInfo reports the reader edit as focused, type an X, then press Escape. The test should check that the frame goes away, that ShowOptionsSheet returns false, and that data.reader is still empty, so the typed text is thrown away.